The root search in the gradient fits brackets a sign change where the product of two neighbouring grid samples is not positive. For very small gradient values, two samples of the same sign multiply to 0, so every interval is taken as a bracket and refined. The search should find only real sign changes, whatever the unit the values are in.

Today findDims walks the 41 samples from test() and keeps interval i when f(i) * f(i + 1) <= 0. The NaN rule comes from the negated comparison. Small gradients, such as those of a fit made in a tiny unit, have a product that underflows to 0 even when both samples share a sign. Every interval then brackets, and the search refines spurious "roots". My fix reads the product's sign from the signs of the samples instead of computing the product. I put this in a small helper, brackets, beside findDims in the source file. Rescaling the samples would also work, but it only moves the underflow elsewhere.

The helper has to keep the old product's edge cases. A NaN sample never brackets. An exact zero brackets both neighbouring intervals, except next to an infinity, since 0 times infinity is NaN. Otherwise the interval brackets when exactly one sample is negative. The header comment needs the same wording so it still describes the rule. A test should cover a same-sign pair near the smallest double, which must not bracket, and a zero beside an infinity.